Comments still point to headers by their old locations, such as host/BlockRecycler.h and host/Limits.h. These headers now live under host/base/, so the references mislead anyone following them. They should name where the headers actually are now.

This file defines the limits, among them kKeptBufferBytes and kMaxRecycledBlockBytes. The comment above the recycling limits sends the reader to host/BlockRecycler.h for how small blocks are kept and reused. Other comments send readers to host/Limits.h for kFreeMemoryCheckPeriod and kMaxRecycledBlockBytes, one in the free-memory header and one at the top of the block recycler header. Those headers probably moved into host/base/, and the prose comments were never updated, so every one of these paths is stale. The fix is to rewrite each path as host/base/... and leave the surrounding wording and all values untouched.

Since only comments change, behaviour and the constants stay as they are, and no test can pin this down. The build is the only check. I still need to grep the project for any other bare "host/Limits.h" or "host/BlockRecycler.h" left in comments or docs, so that none slip through.